Some script commands still find art their own way. compound, expect-fill and expect-named do not accept the NAME#N form that other commands use to tell copies apart, so a script cannot, for example, make a compound path from the second of two same-named paths. Their errors also mix up two cases: "no path named X" or "no painted art named X" is reported both when nothing has that name and when the art exists but is the wrong kind. These commands should name and count art exactly as print art lists it, and say which of the two cases happened.

Today compoundCommand and expectFillCommand resolve a name with doc->artNamed(*member), which takes the name literally, so "shape#2" is looked up as a whole name. A null handle and a handle of the wrong kind lead to the same message. expectNamedCommand counts through a private recursive countNamed that walks each layer's group child by child. Meanwhile requireArt already parses NAME#N, picks from the document's name index in print-art order, leaves out layer groups, and refuses the line with its own wording when nothing matches. These commands should go through requireArt rather than keep a second way of finding art.

So in compound and expect-fill I call requireArt(*doc, *name, words) and return false when it gives null, because it has already refused the line. Only a handle that is found goes on to the kind check (Path for compound) or the style check (expect-fill), each with its own "the art X is not a path" message. For expect-named I want the count to match what requireArt selects from. I could keep countNamed, but it is a separate traversal that could drift from the index's order and filtering. Instead I'll move the index lookup and the layer-group filter out of requireArt into a shared namedArt(doc, name) declared beside it, have requireArt call it, and count with namedArt(...).size(). countNamed then has no callers and can be dropped. The other file's own requireArt, which shares this name but takes a Session, should become a thin readArt that reads the word, finds the document and calls the shared requireArt, so the two stop competing over the name.

Tests should cover compound with NAME#2 picking the second path, NAME#N beyond the count being refused, and a named group given to compound producing "is not a path" rather than "no path named". For expect-named, counts should match the entries print art lists for that name, with layer groups never counted.